When the window size is set to a percentage of the screen, deleting a middle digit in the percentage field (for example, leaving "1 0" showing) is accepted as 10. The user expects what they see to be validated, so a gapped entry like this should be rejected rather than silently joined into a different number.

In validate(), when cmbxWindowSize is on PercentOfScreen, I parse tbxWindowPercentage with text().toInt(). The field has an input mask, and the mask keeps a deleted digit's slot as a blank. text() returns the value with those blanks dropped, so "1 0" on screen becomes "10", parses cleanly, and passes the 1–100 range check. The value that gets used is not what the user sees.

Rather than change the mask or add a validator, I can parse displayText() instead, which keeps the inner blank. I trim it first so leading or trailing blanks from a short entry still parse. An inner space then makes toInt fail, ok is false, and the existing reset to "000" plus the warning runs. A test should check that "1 0" is rejected, that "10" and "100" are accepted, and that 0 and values above 100 are still refused. I should also check whether other masked fields read text() the same way.